Today `askdb ask` can run model-written analysis code only under the in-process guard, or with no guard at all through `--unguarded-code`. `askdb serve` offers no such choice. Both commands should let the user pick where analysis code runs, with the same switches and the same warnings. A server answering many questions needs these controls as much as a one-off ask does.

Right now run_ask builds its own GraphOptions. It sets guard_analysis_code from a single unguarded bool and prints the warning inline. run_serve constructs AnswerGraph with default options and exposes no flag. Now that the graph supports running analysis code in a sandbox, with settings for missing kernel layers and a memory cap, duplicating all of that in each command would drift. So I am moving the switches into a shared AnalysisFlags struct. That struct gets an add_analysis_flags registrar and a graph_options_for translator in the common CLI code, and both ask and serve use them. The warnings live in the translator, so both commands say the same thing.

The flags interact. Unguarded means neither sandbox nor guard. In-process keeps the guard but drops the sandbox. The default does both. Unguarded should win if both are given, and only one warning should print. A test should pin that mapping and the memory conversion from MiB to bytes. It should also check that the range check rejects values under 512. Serve's logging setup may also need a look, because warnings currently vanish without --verbose.